When the logger database header cannot be read whole, for example because its editor holds it open or is rewriting it, the site-id split widths are overwritten with whatever the failed read leaves. Alarms stored meanwhile get their ids split at the wrong place. The widths already in force should stay until a header is read whole.

Right now CheckDatabaseVersion copies header.part1Width and header.part2Width into siteIdPart1Width_ and siteIdPart2Width_ on every call, no matter how the read went. The reader behind loggerHeader keeps whatever ReadHeader leaves in the info struct, even for a header it could not read. So a header that is locked or half written can hand back widths that mean nothing, and they replace the good ones. Every alarm stored until the next good check then has its site id split wrongly. The header value now carries a read flag, set when ReadHeader returns 1, so I can guard only the width assignment with it.

I keep setting databaseVersion_ and supportedVersion_ on every call as before. The version check and its message path stay as they are. Clamping or validating the widths would not help, because garbage can still look plausible. A failed read has to keep the earlier widths, and a test should pin that down. A test should also show that a later whole read still updates the widths. I still need to check whether the widths start with sensible defaults, since a failure on the very first read leaves them at their initial values.